Today the save-as dialog accepts a timetable name with ".." in the middle, such as "Praha..Brno". A ".." names the folder above wherever it appears in a path, and no timetable name needs it. Such names should be refused with a clear Czech message, while a single dot inside a name stays allowed.

Right now chybaNazvu deals with dots only through the leading-dot rule and the trailing-dot rule. Its comment says that rule also covers "..", but that holds only when the name starts with the two dots. A name like "Praha..Brno" passes every check, and the test data pins that down: nazevVedeKeSvemuSouboru uses it as a name that maps to its own file, and chybaNazvu_data expects no error for it. I will add a check that refuses any name containing ".." with the message "Název nesmí obsahovat dvě tečky za sebou." and place it before the leading-dot test. Names starting with ".." then get this more specific message, so the leading-dot comment should now mention ".". The header comment should also list the trailing space or dot and the over-long name rules it currently leaves out.

In the tests, "dots inside" becomes "dot inside" with "Praha.Brno", which stays valid in both data sets. A new "two dots inside" row expects "Praha..Brno" to be rejected. That fixes both sides of the boundary: one dot is fine, two in a row are not.